Out-parameters that a callee is meant to set, such as the error codes from zclose and wkiv0 in convert, are pre-set to zero. A zero reads as success, so a callee that forgets to set one on some path goes unnoticed. Such a miss should be visible to analysis tools.

In convert, cerr and nerr start at zero before zclose and wkiv0 receive them by reference. The callees are supposed to set them, so the zero is never needed. Its only effect is that a path that skips the assignment looks like "no error" rather than showing up as a read of an uninitialised value. I am dropping these initialisers here and in the other callers that follow the same pattern. Keeping the zeros with a comment would still hide the fault, and changing the callees to return the code would be a much larger change.

The cost is that every path through zclose and wkiv0 must assign its error argument, including early exits. I still need to check wkiv0's paths where nerr is set before the unit request. A test should run convert under an uninitialised-memory checker, once on a successful write and once on a failed one, and confirm the failure is still reported.